The interchange code still uses opaque, prefix-style names. The package type is `twad`, the model types are `TModel`, `TmqoModel`, `TGroup`, `TFace` and similar, and the headers are called `mqo.h` and `obj.h`. This makes the importers and exporters hard to read and search. Please give them descriptive names and update every caller, so that the command-line tool, the GUI and the tests keep building and behave exactly as before.

This file is the command-line front end. It includes the old interchange headers and declares an `Importer` function-pointer type taking `twad&` and an `Exporter` type taking `const twad&`. `lightingResult` also takes the package as `twad&`. Once the package type is renamed to `Package`, these signatures stop matching the importer and exporter functions they point at. The MQO and OBJ headers are becoming `mqo_document.h` and `obj_model.h`, so both include lines have to change too. I'm keeping the parameter name `wad` in `lightingResult` because only the type is being renamed and behaviour should stay identical. I'm also not introducing a shared alias header for the pointer types. The GUI file declares the same two aliases, and updating both in lockstep keeps this change a pure rename.

The other callers need the same treatment. The GUI dialog code, the MQO and OBJ importers (`MqoDocument`, `MqoFace`, `ObjModel`, `ObjGroup`, `LineTokens` from `line_tokens.h`) and the OBJ tests are being updated alongside. I still need to grep for leftover `twad`, `TModel` and old header includes elsewhere. No new behaviour is expected, so the existing import and export tests passing unchanged is the real check, along with a clean build of every target.